Some RTP senders, such as VLC's HEVC output once per loop, leave the marker bit off a picture's last packet. Today that picture is merged with the next one, and a key frame can be lost or decoded wrongly. A picture should end at its marker or where its RTP timestamp changes. Parameter sets and SEI sent ahead of a picture should stay with that picture.

Right now the assembler closes only on a marker. Callers append the depacketized units, then call close(marker). That returns the pending list when the marker is set and something is pending, and otherwise holds everything. When a marker goes missing, the next picture's units pile up on top of this one, so an IDR and the following P slice come out as one access unit. A timestamp change is the natural second boundary. But I can't close on every timestamp change, because some senders send SPS/PPS and SEI ahead under their own timestamp. So the assembler has to know whether what it holds contains a slice.

I'll give the assembler a codec-specific IsSlice predicate, passed in as H264AccessUnit::isSlice or HEVCAccessUnit::isSlice. I'll track m_holdsSlice as units are appended, and return a Picture that carries the pending units and their timestamp. The list overload of append goes away. A push method takes a packet's units, its marker and its timestamp, and hands finished pictures to a callback. That lets it emit the held picture before taking in the new one. The unit and byte caps stay as they are. Every caller moves to push. Tests should cover a missing key-frame marker, multi-slice pictures that share a timestamp, parameter sets sent ahead under another timestamp, and SEI after a missing marker joining the next picture. A fixture run with every third marker cleared should still match ffmpeg.